The company-open and master-reload benchmarks report CPU time. Opening books mostly waits on the disk, so the numbers understate what a user actually waits for. Like the other benchmarks, they should measure wall-clock time, so the figures can be compared with each other and with the goals.

BM_open_company and BM_reload_masters register with only a millisecond unit. Google Benchmark then times them on the CPU clock of the benchmark thread. Opening a company and re-reading its masters involve file reads. Any time spent blocked on I/O or page faults goes uncounted, so the reported figure can be well below the elapsed time. The save, plan-year, and voucher-screen benchmarks are moving to the wall clock, and these two should match. Otherwise a "reload masters per save" cost sits beside save timings measured on a different clock.

The fix is to add UseRealTime() to both registrations and keep the millisecond unit. I don't want to switch to manual timing or change the loop bodies. What each iteration does, including the count_masters counters, stays as it is. Afterwards, the reported time should reflect elapsed time, including disk waits.